In the buzzer macro's editor, the fixed "0." in front of the step time sits at the end of the long caption "Dauer pro Schritt   0.", so it can drift away from the field it belongs to. The "0." should stand directly before the step-time field, on the same row. That way "0.[5]" reads plainly as half a second.

Today CBuzzerMacroView passes "Dauer pro Schritt   0." as the caption to AddEdit for field 1237. The "0." is only trailing text of the left-hand label, and where it ends up depends on how the grid sizes that label column. The fix I'd prefer is to leave the caption as plain "Dauer pro Schritt". I then look up where m_step sits in Grid(), take it out of the grid, and put a small QHBoxLayout in that same cell. The layout holds a QLabel "0." and the edit, with the edit stretched and tight spacing of 2. Padding the caption with more spaces would not help, because the gap would still depend on fonts and column width. The repeat and pause edits added after it keep their own rows, since AddEdit probably appends rows.

The test in MacroViewsByHand should pin the geometry down. It finds the QLabel whose text is exactly "0." among the editor view's children and maps it and field 1237 into frame coordinates. The field's left edge must be right of the label's right edge, by no more than 8 pixels. The two rectangles must also overlap vertically, so they share a row.